The main-window layout tests and the help-window tests each carry their own identical helper that checks an element's position and size. This duplication makes the two copies easy to let drift apart. Both suites should share a single bounds check, available to any app test that needs one.

Right now each of the two test files, the one using `MainWindowLayout` and the one using `HelpWindow`, defines its own `ExpectBounds` in an anonymous namespace. Both copies take a `UiWin`, the expected x, y, width and height, and the caller's line number. Each adds a `SCOPED_TRACE` with that line and then runs four `EXPECT_EQ` checks against `GetPosX`, `GetPosY`, `GetWidth` and `GetHeight`. The bodies are the same word for word. Both fixtures already alias `AppTest`, so the shared app test support file is the natural home. It already exports `Utf8` in the same way.

I'll declare the function in the support header next to `Utf8`, with a short comment about the coordinate space and the `line` argument. I'll define it in the support source and delete both local copies. The source then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`. It calls `std::to_string`, so it probably also depends on `<string>` arriving through the header. The callers stay the same, and the existing layout tests remain the check that nothing changed.